Caption comparison and hot-key syncing ignore the Far East convention. In Japanese, Chinese or Korean locales, captions carry their hot key as a trailing "(&X)". Today such a caption fails to match its plain wide counterpart, and syncing throws. Both should honour the process locale.

SameCaptionText and SyncHotKeyPosition both call StripHotKeys with farEast left at its default of false. A Japanese caption such as a word followed by "(&F)" therefore keeps "(F)" after stripping and never equals the bare word. For the same reason, syncing a wide caption to an 8-bit one ending in "(&F)" throws EWideInternalError. I don't want a new parameter that every caller has to thread through. Instead, both functions ask the process locale through a FarEastLocale query. It looks at the ANSI code page and treats 932, 936, 949 and 950 as Far East.

For the sync, I cut the 8-bit caption's trailing group off before the positional "&" matching. Then I append that group whole to the result, so it replaces whatever group the wide caption had. The error message should still quote the full 8-bit caption. I'll pull the "(&X)" test out into a shared helper. Tests need to set LC_ALL to Far East and C locales. They should cover matching, group replacement, a group that drops out when the 8-bit caption lacks one, mixed inner "&" with a group, and the old behaviour under "C".